When vanto-flash is given an update file with --file, it stages that file by linking it into a working directory so the engine can find it under the kst.hex or kst.a90 name. If the link cannot be made, the run fails with a file error even though the file is fine. The engine should read the chosen file directly, in its known format, so that --file works wherever the file is.

Today CUpdateEngine::LoadUpdateImage resets the sequence, address and byte total and then calls m_image.LoadUpdateImage(), which looks for kst.hex and else kst.a90. It has no way to be told about a particular path. That is why the tool has to stage the user's file under those names first, and the staging can fail. The image side already offers LoadUpdateImageFile(path, format). So I give the engine a remembered path and format, set by a small ChooseUpdateFile setter. LoadUpdateImage uses that file when the path is non-empty and falls back to the kst.hex/kst.a90 search when it is empty. The choice persists, so every later load, including reloads, reads the same file. Storing a std::string means the header needs <string>.

In the tool, RunRoad takes the checked SUpdateFile and sets the choice only when options.strFile is non-empty. The staging step and its header include go away. I should still check whether the staged-file source is used anywhere else before dropping it. A test should pin three things. With no choice, the engine still searches kst.hex and then kst.a90. With a choice, it loads that path in the given format. Repeated loads keep using the chosen file, and each load still resets the block-sending fields.